Building the complete user list (every user of both tables, in display order) is slow and memory-heavy when there are many names. The ordering step compares whole packed keys with a general sort and fills each key a byte at a time. It also needs the full tables alive while it runs, so counting every user holds the row data and the sort's working memory at the same moment. I want the same display order, ignoring case in any script and breaking ties by code points, produced much faster. I also want a caller to be able to free the row data before the ordering allocates its working memory.

Today `DisplaySorter` builds each entry's key in `Chunk`. It takes seven case-folded key bytes, big-endian and zero-padded, plus a final byte for how much of the key is left, capped at 8 to mean "longer than this chunk". It then calls `std::sort` on those 64-bit values. Runs of equal chunks whose length byte is 8 recurse seven bytes deeper. Other runs of equal keys are ordered by their exact code points. This is correct, but every level is a comparison sort over the whole range. Seven bytes is also short for names that share long prefixes, so many entries recurse several times. `Chunk` also lowercases ASCII one byte at a time in a loop.

I will widen the key to eleven bytes plus the length byte, held as a 64-bit `high` and a 32-bit `low`. That way a typical shared prefix is consumed in fewer levels. The general sort becomes an MSD radix sort over those twelve bytes. Comparison only happens for ranges of at most `kFewest` entries, or once no varying byte is left. Because the length byte is part of the key, a real zero byte in a name still differs from padding. For the same reason a shorter name still sorts before a longer one that matches it so far. The cap becomes `kChunk + 1`, which is 12, and recursion into the next chunk is triggered by that value. The tie-break on exact code points stays as it is.

Two cheap prunings matter for names like "userAbc…". `Varying` ANDs and ORs every key in the range, so byte positions that are constant everywhere are skipped up front. Inside `Radix`, a byte whose histogram puts all n entries in one bucket is also skipped without moving anything. The passes alternate between the caller's range and a scratch buffer of the same size. I track which one holds the data with `inScratch`, so the final order always lands in the caller's place. The delicate cases are singleton buckets, which must be copied back when the data is in scratch, and the small-range fallback, which must copy after sorting when it ran in scratch. The scratch comes from `ScratchAllocator` so that large buffers go through the project's large-memory path.

For key building, `BigEndianHead` reads up to eight bytes, byte-swaps them on little-endian hosts and lowercases ASCII capitals all at once with a SWAR trick. Adding 0x3F sets a byte's top bit from 'A' upward, and adding 0x25 sets it from past 'Z', so the difference marks exactly the capitals. This holds only for bytes below 0x80, which is the ASCII case where it is applied. Non-ASCII names already carry their folded key in `folded_`. I still need to confirm that `TextHead` yields exactly `size` bytes in memory order and pads the rest with zeros.

For memory, I split the listing from the ordering: an unordered list function and an in-place `OrderForDisplay`. `ListEveryUser` and `ListUsers` become list-then-order, with the same results. `CountEveryUser` on moved-in tables can then build its per-name row counts and reduce both tables to names only before the sort allocates its scratch. The header gains both declarations. The old `InDisplayOrder` helper goes away.

A test has to push the radix path rather than the comparison fallback, so it needs thousands of unique names. They should mix letters of both cases, É and é, zero bytes, digits and underscores, reach up to 44 bytes, and often share a long prefix that runs past eleven bytes. I will shuffle them, run `SortForDisplay`, and compare against a reference that folds by hand and breaks ties by the raw text. On failure the test should report the first name out of place, so the bad case is easy to see.